When a copy run finishes, its files are flushed to disk in one commit. Right now, a single problem fails the whole commit. That problem can be a file moved or deleted by another program after it was placed, a folder removed, or one file the disk refuses. The callers then abandon the batch and throw away every file, including the many that were written fine. With thousands of exported items, one stray file should not undo the run. The commit should keep everything that reached the disk. It should report exactly which files were lost and why, so the run can count only those as not copied. It should also restore the file that each refused copy replaced.

Today `AtomicFileBatch::commit` has two paths. Below 16 placed files it calls `AtomicFile::syncPath` on each target and then on each distinct folder, and it returns false at the first error. At 16 or more it stats each target, skipping repeats of the same folder string, and opens one file per new `st_dev` to call `syncfs`. A failed stat, open or syncfs there returns at once as well. Either way the replaced files are never unlinked and the batch stays open, so the callers (the music copier, for one) call `abandon()` and lose the whole run. That is the cause: a single file missing from its place turns into a failure of every file.

What I want instead is for commit to be per-file in its outcome. Every file that syncs stays, and its replaced original is dropped. A file that cannot be synced goes into a list of lost entries carrying its target, its index in placing order, a `CopyFailure`, and an error text. I'll add a `syncPlaced(index)` helper that opens and fsyncs one target. If the error is ENOENT or ENOTDIR, the file or its folder was moved away, so the failure is `CopyFailure::MovedAway`. Any other errno means the disk refused the data. In that case the failure comes from `CopyFailures::fromErrno`, and the half-trusted copy is unlinked. After syncing, for each lost index that had a replaced file, I rename the replaced file back onto the target with `RENAME_NOREPLACE`. That way I never clobber whatever another program put there. I only warn when that rename fails for a reason other than ENOENT. commit still returns false when anything was lost or a folder sync failed, with the first error as text, but the batch is cleared in all cases.

For the many-files path I considered keeping the folder-string shortcut. I'm dropping it because a missing file has to be detected per file anyway. I'll lstat every target and group indices by device. lstat rather than stat, so that a symlink dropped in place is judged as itself rather than by whatever it points to. A target whose lstat fails is passed to `syncPlaced` to be recorded, and its open gives the errno. Then I run one `syncfs` per device group. If that fails, including the open of its first member, I fall back to `syncPlaced` on each member, because only per-file fsync tells which files the disk refused. I could fsync everything always, but that brings back the tens-of-seconds cost the syncfs path exists to avoid.

On the small path, a folder sync failure is now only logged and recorded as the first error. The files in it were already fsynced, so I don't mark any of them lost. Folders whose files were lost are not collected at all.

Elsewhere, the header needs `Lost`, `lost()`, `placedCount()`, the private `syncPlaced`, and `m_lost`, and it now includes `CopyFailure.h`. The music copier's `finishRun` has to stop abandoning on failure. It should walk `lost()` instead, special-casing the playlist file. The copy outcome should count lost items as failed and track gone items, which the outcome code now folds into its not-copied arithmetic. m_lost is cleared at the start of each commit so `lost()` reflects only the last one.

Tests should pin down several cases. Removing one of several placed files before commit must leave the others in place with their originals deleted, and lost() must name only the removed one, as MovedAway with its index. A removed replacement with an original must get the original back. A target that another file reoccupied must not be overwritten. Both the under-16 and the 16-or-more paths need these checks, and a removed folder should give ENOTDIR/ENOENT handling. After a failing commit the batch must be empty.